The turbulence warp is slow per row. For every point, and for each of its two noise seeds, it redoes the octave setup from scratch: clamping the octave count, hashing a seed for each octave and deriving that octave's offsets. None of that depends on the point. The lattice lookups also go through a full library floor call, even though the inputs are already limited to a small range. Please make the row path cheaper. The per-row result must stay bit-for-bit the same as the per-point mapping, including with fractional octave counts, other noise types and cycling evolution.

Right now `fractalSumWith` takes the raw seed, octave count and persistence on every call. It clamps the count to between 1 and 12, treating NaN as 1, and takes its ceiling. Then, for each octave, it mixes a per-octave seed, derives two offsets through `mix32` and `unit`, samples the noise, and builds up the weighted sum and the weights. `TurbulenceMapping::row` calls `fractalSum` once per point through a lambda, and that lambda receives a seed. So each point repeats all of this setup, even though the setup depends only on the seed and the settings. With up to 12 octaves and two seeds, that is a good deal of hashing per pixel that can be done once per row.

My plan is to split the setup into a plain struct of per-octave arrays: count, seed, offsetX, offsetY, frequency, amplitude and weight, plus the total weights. A `fractalOctaves` function builds it. `fractalSumWith` then only loops over the precomputed terms. I'll keep the existing `fractalSum` overloads and make them build the struct and delegate, so current callers don't change. I'll also add an overload that takes the struct and a `LatticeCache`, which is the one the row path uses. I prefer this to adding a cache inside `fractalSumWith` keyed on the seed. Explicit precomputation is easier to reason about, and it lets `row` own the lifetime of the setup.

Bit-exactness is the constraint that matters, because the row form is tested against the per-point mapping. I have to keep the arithmetic identical. Frequency and amplitude start at 1 and are multiplied by 2 and by persistence in the same order. Each term is still computed as `v * amplitude * weight` in that order. The weights total is summed in the same sequence. The final step is still `sum / weights`, with the zero guard kept. The partial last octave weight, `o - j` when `o < j + 1`, moves over unchanged.

In `row`, I'll build two octave sets, one for `settings.seedA` and one for `settings.seedB`. The lambda then picks the set by comparing the seed it receives against `seedA`. If both seeds are equal, either set is correct. Any seed other than `seedA` falls through to the `seedB` set. I believe the mapping only ever passes these two seeds, but I still need to confirm that in the rest of `TurbulenceMapping` before relying on it.

For the floor, `noise3With` and `valueNoise1` already return early unless each coordinate's absolute value is below 1e9, which also excludes NaN and infinities. In that range a truncating int conversion can't overflow, so a small inline helper works. It truncates, returns x if the result equals x, and steps down by one if truncation went above x. Whole numbers come back exactly as given. A negative zero compares equal to its truncation and is returned as itself, so the sign survives, just as with `std::floor`. Negative fractions round down correctly. The helper is only valid behind those guards, so I'll say so in a comment.

The test should extend the existing row-versus-points check so it goes beyond the default settings. It should use a non-integer octave count such as 2.5, so the partial weight is exercised. It should also use a different noise type, a different mapping type, and evolution with nonzero turns and a cycle. That way the per-row octave sets, the seed selection and the new floor are all checked against the per-point path together.